When the program starts for the first time in a folder it cannot write to, the first-run settings are not saved. The user is not told plainly why, and the settings do not reliably hold. The wanted behaviour: the settings work for the whole session, and the user gets one warning that they cannot be saved. The overall statistics should also follow the option as it was last applied.

Today FormCreate detects a first run when the settings file does not exist and builds SettingsIni on that path. Every later write goes to a file in a folder we cannot write to. Each write fails on its own, so values written during first run cannot stick. Rather than catch failures at every write site, I check once. If it is a first run and the IniFile reports that its folder is not writable, I call a new HoldSettingsInMemory in this file. It switches the IniFile to an in-memory copy that starts empty and shows one warning box that names env_.programFolder. That keeps reads and writes consistent for the session, with one message instead of one per write. I only do this on first run; an existing file in a read-only folder is a different case that I leave alone.

In ApplySettings I also call KeepOverallStats with the option's checked value right after maybe opening the overall stats. That way the kept state follows what was just applied, both when the option is turned on and when it is turned off. Tests should cover these: one warning on a first run in a read-only folder; values written there read back the same within the session; and reapplying settings with the option toggled updates the kept state.